The test waits use hard-coded timeouts that differ from file to file, such as 2000, 3000 and 5000 ms. On a slow or loaded machine, asynchronous waits for audio players, statistics and the portal can fail spuriously. Every asynchronous wait should allow one shared, generous amount of patience, so the suites stop flaking.

In the typing-sounds tests, two waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. One waits for playingSounds() to empty after players start without an audio device. The other waits for a second player's finished signal. The QTRY macros come from QtTest's own failure reporting and sit awkwardly in gtest test bodies. The fixed 5000 is also a guess that can run out on a busy runner. I want one shared patience value from support/Patience.h, the same one the document-view, system-appearance and preview tests will use, in place of scattered literals.

I'll wrap QTest::qWaitFor with the predicate and test::patience in gtest assertions. The first wait becomes EXPECT_TRUE, because the test still has to reinstall the previous message handler afterwards, and a fatal assertion would skip that. The second becomes ASSERT_TRUE: if otherFinished never turns true, checking that reports is zero means nothing. The tests should keep pinning down that players finish silently and that a deleted player's report is never counted.